Today a -w recording, whether started from the command line or from the console, writes one capture file that keeps growing for as long as the sniffer runs. On a long unattended session that file gets huge and can fill the disk. Users want the recording split into a rolling set of files, cut by size or by elapsed time, with only the newest few kept. They should be able to ask for this with --capture-size, --capture-duration and --capture-files. The same limits should apply when replaying with -w, and misuse of these options should be reported clearly.

Right now CaptureRecorder owns a bare ZvCapWriter pointer plus a path_ string. start opens the writer before it takes writerLock_, then stores it under the lock. tap appends each unit through captureAppendUnit, onFlushTimer flushes once a second, and closeWriter and giveUp close the writer and set the pointer to null. Every "recording?" check is a null-pointer test. None of this has any notion of limits, so a recording has exactly one file and nothing ever rotates.

The rotation logic belongs in a small object that looks like a writer but decides by itself when to close the current file and open the next one. I am putting it in a CaptureRing with open, append, flush, close, isOpen and currentPath, and making the recorder hold it by value. The alternative the code suggests is to keep ZvCapWriter and count bytes and time inside tap, but then the replay path, which also writes a -w copy through captureAppendUnit, would need the same logic duplicated. So captureAppendUnit takes a CaptureRing& instead of a writer pointer, and both users share the ring. The recorder just swaps each writer call for the ring's equivalent, and the null checks become ring_.isOpen().

Because the ring changes files on its own, path_ can no longer say which file failed. Error messages in closeWriter, giveUp and start use ring_.currentPath() instead, so the console names the file that actually broke and not the base name the user typed. The ring also needs a way to report things like rotation or pruning. I give it a note callback. The recorder installs one in init that prints to the shell. The replay installs its own that writes to stderr, prefixed with the app name.

start changes order a little. Since the ring is a member and not a temporary pointer, I take writerLock_ before opening it, so tap and the flush timer never see a half-opened ring. stop() is still called first and takes the lock itself, and because the mutex is recursive that stays correct either way. The limits come from setRing, which stores them in limits_. main probably calls it with mainCaptureRingLimits(options), which turns captureSize_MB into bytes (1000000 per MB) and captureDuration_s into microseconds and passes captureFiles straight through as keepFiles. All three are zero when not given, which should mean "no limit", and the ring must treat them that way. The U32 values become U64 before they are multiplied, so the products cannot overflow.

The command line needs three positive-count options, and a check that they make sense. Each one alone needs -w. --capture-files also needs a size or a duration, because without something to cut on there is only ever one file to keep. That check runs in both parse paths before returning MAIN_CLI_RUN. I should still check that main actually calls setRing before the console can start a recording.

Tests should pin down several things. captureAppendUnit through a ring with no limits should produce the same single file as before. A size limit should start a new file once the bytes run out. A duration limit should cut based on packet wall time. The number of files kept should never exceed --capture-files. Errors should name currentPath() and not the base path. The parser should reject each lonely option, reject --capture-files without a size or duration, and reject zero or non-digit values.